When a send frame has a checksum chosen for it, the frame that actually goes out should carry that checksum computed over its data bytes. Today it sends whatever bytes sit in the check field, so stale or never-filled check bytes go out wrong after the data is edited.

BuildSendFrame walks the fields in wire order (start, data, check, end) and copies each field's stored values straight from the CommDefinition. The check field is treated like any other, so its bytes are only as good as the last time someone filled them. With the frame now able to remember which checksum it names (checkName for the send side), the send path should honour that name rather than trust the stored bytes. I'll take the stored definition by const reference, copy it, and when a name is present run FillFrameChecksum on the copy for the send side before building. Building from the copy keeps the caller's definition untouched, and it reuses the same fill routine the panel uses, so the two can't disagree.

When no name is set, the frame must come out exactly as before. What happens when the data is incomplete depends on what FillFrameChecksum does in that case, and that still needs a look. The test should build a Modbus-style data block with a zeroed check field, confirm it sends the zeros when no name is set, then set Crc16Modbus and expect C40B in both the bytes and the listing.